The web book's start page can load and report its address before the reader's own scripts are listening, so that message can be lost. The reader should be able to ask the page again and get an answer. That way the shown page and the window title are always right, without buffering messages in the book data.

Right now bookData prepends a small script to the QUILLORA_BOOK assignment. The script sets window.QUILLORA_EARLY to an array and adds a message listener that pushes every event into it while the array exists, so the reader's later scripts can replay anything the start page said too early. It works, but it is a second message path, and it only helps if the reader drains and clears the array correctly. A cleaner handshake is for the reader to post a hello to the framed page once it is ready, and for the page to answer with where it is. With that in place the early queue is unnecessary, so bookData goes back to emitting only the book JSON.

The reader script and the page-side script still need a look, to make sure the page answers a 'quillora-hello' message and the reader no longer reads QUILLORA_EARLY. A test should open a sequence design and confirm the Browser frame's src is book/a.htm. It should then clear the frame's data-address and the document title, post the hello, and expect the shown page to become a.htm and the title "Alpha - My Book".